When a file that isn't valid UTF-8 is opened, it is read as Latin-1 and will be saved back as UTF-8. The notice about this disappears on its own, so it is easy to miss, and it does not say Latin-1. It should name the encoding, stay until the user clicks it, and come back after any other notice shown in the meantime is gone. Separately, saving a file that was deleted from disk opens the save dialog in the last-used folder. It should open in the file's own folder with the file's name filled in, whether or not there are unsaved edits.

The test for opening a Latin-1 file already checks that the notice names the file and mentions UTF-8. It does not check that it names Latin-1, so the wording probably leaves the source encoding out. That notice goes through the same delegate path as every other message and ends up in the window's toast. I still need to check how ToastView times it out, but it presumably fades like any other notice. That is wrong for a message warning that the bytes on disk will change at the next save.

I want the toast to handle a sticky notice rather than adding a separate banner or a modal dialog. A dialog would interrupt opening the file, and a second banner would mean another widget to lay out. A notice with a duration of zero can mean "stay until clicked", and its subtitle can carry a short, shared dismiss hint so users know to click. The notices also need to stack. When a transient notice such as "Another notice" arrives, it shows on top. Clicking it removes it and the sticky Latin-1 notice reappears. A second click removes that one and the toast is empty. To test this without relying on painting, I need a way to ask the toast what it is showing now, and an object name so the test can find the widget.

There are edge cases. A transient notice whose timer runs out while a sticky one sits underneath should reveal the sticky one, not hide the toast. A click should only remove the top notice. Several sticky notices should queue rather than replace one another. The test covers the click path, which is the important one. Timer expiry under a sticky notice follows the same pop logic, so I'll keep the two on one code path.

The save problem comes from the folder chosen for the save panel. When the current file no longer exists, saving probably falls through to the "save as" flow, and that flow starts in the folder stored under SavePanelHelper::lastFolderKey. For a file that used to have a home, its own folder is a far better starting point, and the default name should stay the file's name. If that folder is also gone, I'll fall back to the last folder as before. The choice has to be made in the save-as config for this case, and it should not depend on whether the document has edits. The unedited case matters because a user may press save only to recreate the file.

For the test, I set the last-folder preference to a read-only directory so that a wrong pick is clearly different from the right one, and a scope guard restores its permissions so the temporary directory can still be cleaned up. A data-driven test covers both the edited and the unedited document. I replace the panel presenter with one that records the config and cancels asynchronously, which matches how a real panel completes. Then I assert that it was asked exactly once, with the file's folder and with "deleted.msd" as the name, and I reset the presenter afterwards so other tests are unaffected.

In the Latin-1 test I'll also check that the sticky notice reports a duration of zero and carries the dismiss hint. The existing assertion that saving writes UTF-8 stays at the end, so dismissing the notice does not disturb the conversion.